Some lines in the links bar tests are still too long or pack a loop body onto the loop line, so they don't match the formatting now used across the project. The tests should be reformatted to the shared style, with no change in behaviour, so the codebase stays uniformly formatted and formatter checks stay clean.

This is purely a formatting pass. In the links bar test, the captions() helper puts its for loop and its body, `c << bar.ButtonCaption(i)`, on one line. The ButtonEvents expectation on host.navigated also runs past the column limit the other files are now being wrapped to. The same treatment is going into the sibling sources and tests: one-line function bodies get expanded, single-statement loop bodies go on their own line, and long calls wrap, with arguments either aligned under the opening parenthesis or broken after it onto an indented line.

I keep every expression, string and expected value exactly as it is. I only move the loop body to its own indented line and break the EXPECT_EQ after its first argument, aligning the QStringList with the parenthesis. I keep the extra parentheses around the brace-initialised list, because without them the macro would split on the comma. No new test is needed. The existing LinksBarTest cases should pass unchanged, and rerunning the formatter should then leave this file untouched.